Several test files each carry their own copy of the same scaffolding: a file-reading helper and a fixture that makes and removes a per-test temporary directory. The copies have already drifted apart. I want that to live in one shared test-support place that all of them use, so fixes land once.

In the settings test, `Settings` sets up its own scratch directory. It builds `m_dir` under the system temp directory from a prefix, the process id and the current gtest name, clears it, creates it, and removes it in `TearDown`. The file also has a local `slurp` built on `rdbuf`. The fileio, atomicfile and solve-tool tests hold near-identical copies, and they have drifted: the solve-tool copy skips the initial `remove_all`, and the atomicfile teardown restores owner permissions before deleting. I am moving this into a shared `test::TempDirTest` base and `test::slurp` in a support header, rather than leaving each file with its own fixture.

The settings fixture still needs `m_file`, so its `SetUp` calls `TempDirTest::SetUp()` first and then derives the path from the inherited `m_dir`. Its own `TearDown` and `m_dir` member go away. The `<sstream>` include is no longer needed. The shared teardown probably has to keep the permission restore so the atomicfile tests still clean up. Each suite should still get a fresh, empty directory per test, and files written there should read back byte for byte.